The table-open choice panel misbehaves when the remembered last choice names a table group that no longer exists: it should quietly fall back to offering "New table group" instead of trusting the stale name. Also, switching the application back and forth resets the table selection. If I pick the third Payroll table, switch to Job Cost, then return to Payroll, the panel should show that third Payroll table again. Each application's position should be remembered for the session, and the panel should be read once per change.

The last-choice header in the master file stores a group name in `lstTble`. When the panel opens it probably looks that name up among the existing groups and selects it. If the group has been deleted, here "Gone" while only "G" exists, that lookup has nothing sensible to land on. The right behaviour is to treat a missing group like no last choice at all and start on "New table group". Rejecting the header or clearing it on disk would be more intrusive. Falling back only at display time leaves the file alone until the user actually saves a new choice.

The second need is about the table field. When the application field changes, the code probably rebuilds the table list and snaps back to its first entry. I want a small per-application memory of the selected position. When the user returns to an application, the remembered index is restored, clamped to the list length if the list has shrunk. Deriving the position from the last-choice header instead would not work, because that only knows one application and is written only on OK. The memory should live for the panel session, not in the file.

The test pins down several things. The stale header is written with `xio_rd_header` and `xio_wr_header`, and the first list's first entry must be "New table group". After choosing Payroll the list shows Payroll tables. Job Cost's list shows "Job (new)". Going back to Payroll must show "Earning (new)", the third payroll field again. The count of lists must be exactly five, one per read: the initial display plus one per edit. That guards against extra refreshes when selections are restored.